When a column is bound as SQL_C_WCHAR without a target buffer, the driver reports only the length indicator, and that indicator gives the narrow byte count of the value. It should give the byte length of the wide-character text, so applications can size their buffers correctly before fetching wide data.

In WriteBoundRow, a bound column with no Target but with an indicator gets value->size() as its length. That is the length of the stored narrow string. This is correct for SQL_C_CHAR and SQL_C_BINARY. The conversion path is gaining SQL_C_WCHAR support, though: ConvertValue sends it to PutWideText, and IsVariableLengthCType now accepts it. For that type, the reported length has to match what a real fetch would produce. That is the byte count of the text once converted to wide characters. Non-ASCII text and the wide character size both make this different from the narrow size.

I'll branch on cType and call the WideByteLength helper from WideText.h. I won't recompute the length inline, so the count follows the same encoding rules as PutWideText. A test should bind a WCHAR column with a null target and an ASCII value, then do the same with a multibyte value. It should check that the indicator equals what a full wide fetch reports, excluding the terminator.